The index benchmark's update timings are unreliable. It times 1,000 updates once with the three tags kept and once without, one after the other, on a shared machine. Any noise from other load lands in whichever single run it hits, and the CPU figure is too coarse to measure a few milliseconds of work. The reported ratio against "no index" therefore jumps around from run to run and can mislead. I want update timings that hold up under a busy machine, with both sides measured under comparable conditions. The same applies to the .nsx update timing.

Today the benchmark copies the source table to indexed.dbf, writes an empty three-tag .cdx and reopens the table. It times one call to Updates(table, 1) with the write listener attached. It then detaches the listener and times Updates(table, 2) on the same table as the "no index" baseline. Later it attaches an IndexMaintainer over the .nsx bag and times a single Updates(table, 3). Each figure is one sample. The indexed and plain runs happen at different moments, and the plain run also works on a table that the indexed run has already changed. CPU time comes from bench::CpuSeconds. Given how small the numbers are, that is probably built on usage counters that tick too coarsely for work lasting only a few milliseconds.

I have two problems to fix: resolution and noise. For resolution, I will define a local CpuSeconds that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That counts all threads of the process with nanosecond fields. It needs <ctime>, and I stop pulling CpuSeconds from bench. The shared helper may have other users, so I would rather not change it blindly. For noise, the usual fix is repetition with a minimum. Interference only ever adds time, so the best of several rounds is the estimate closest to the true cost. Averaging would keep the noise in. Three rounds, kept as kRounds, is cheap because each round is only 1,000 updates.

The simplest route would be to loop the existing sequence: indexed, then drop the listener, then plain. But the listener is only detached once. Toggling it back and forth on one table would mix the baseline into the indexed table's state. Instead I make a second copy of the source, plain.dbf, plus plain.fpt when a memo file exists, and open it as plainTable with no index. Each round then times the indexed table and then the plain one with the same seed. The two sides take turns, so a burst of load tends to hit both rather than one. Each side keeps its own best. A small Timing::best takes the minimum of wall and CPU separately, because the best wall round need not be the best CPU round. It needs <algorithm>.

The warm-up loop has to touch every record of both tables, otherwise the first plain round pays for mapping pages. plainTable.first() must be called alongside table.first(). Seeds are 1 + round, so the two tables get the same update sequence within a round and different ones across rounds. The .nsx rounds use seeds 11 and up so they do not repeat the earlier updates on the indexed table. plainTable must be closed before remove_all deletes the directory.

The printed record count still comes from table, and the ratio lines keep dividing by plain, so the output format does not change. The .nsx section still runs on the indexed table after its listener has been swapped for the nsx maintainer. Its baseline stays the plain best, which was measured on an unindexed copy with similar contents.

To verify, I would run the benchmark with and without a default table and check three things: it prints the same lines, the directory is cleaned up, and the memo copy works when a .fpt is present. Running it repeatedly while the machine is loaded should give ratios that move much less than before. CPU figures should no longer come out as zero or as exact multiples of a tick.